Exporting a large folder from an archive is slow because most of the time goes to the kernel creating many small files one after another on a single thread. Exports should finish faster by creating files concurrently. The speed-up must not weaken what an export promises today. A failure to create, write or rename any file, whichever thread hits it, must fail the whole export with the usual export error and the real system cause, leave the old copy at the target untouched, and leave no stray temporary files. The next run must succeed.

Today `Tresmo::Export` walks the target with descriptors and makes every file on the walker thread. Each restored file goes through `FileWriter`, and `close()` applies the recorded modification time after the last write. A folder's files are written into a temporary name, which is renamed over the old copy at the end. On any `Error`, the temporary is discarded and the error is rethrown. Because everything happens on one thread, each file costs a serial openat, writes and a close, and for exports of many small files that kernel work is most of the wall time.

I want a second thread for small files, with the walker still streaming large ones itself so a big file never sits in memory waiting in a queue. That means `Export` gets a queue that it finishes after `exportChildren` and abandons in the catch path before `discard(temp)`. The queue must not outlive its folder descriptor, so the descriptor has to be shared with it rather than closed in `~Export`. `FileWriter` needs a lock-free `create()` for names only the export knows, a `setMode()` applied on the open file in `close()`, and a direct write for buffers at least as large as its own buffer. A folder whose bits forbid writing, like a 0555 one, must get its files before its mode is set, so mode handling moves next to the file or is deferred until the files exist.

I considered always running two threads, but the fault-injecting platform layers in the tests count calls in plain fields, and calling them from two threads would race. So threading is gated on `os::sys().sharedByThreads()` as well as a thread-count setting, and the existing single-thread `FaultOs` tests keep exercising the walker-only path. The new test then needs its own platform layer that any thread may call. It counts calls per kind in atomics, fails the nth create (openat with `O_CREAT`), write or rename once armed, sets `errno`, and records whether the failing call came from a thread other than the one that built it.

The hard part is errors that happen off the walker. A failure on the second thread has to reach the walker as an `Error` whose root cause still carries the original errno text, not a generic message. The outer error must still be "Tresmo.export.1". Abandoning the queue must also stop pending work and clean up temporaries, so the target holds only "w" afterwards. The ordering of renames matters too. A file renamed by the second thread into a folder that is later discarded must not survive.

The test should build a tree of four folders with forty files each plus one large file, make one folder read-only, save it, and seed each target with an old copy. For each of create, write and rename, and for nth at 1, 2, 30, 90 and 150, with EIO for odd nth and ENOSPC for even nth, it should check four things. The export fails. The old copy remains exactly. No leftovers exist. The deepest cause's text equals `strerror` of the injected errno. Disarming and exporting again to a fresh target must then produce the saved state.

Finally, across all cases, the test should assert that the failing call landed at least once on the other thread and at least once on the walker, so both paths are proven to propagate failures. It should also restore 0755 on the read-only folder so cleanup can remove it.